The H-decay-over-time tool computes its series and draws them in a single step, so nothing can get the numbers without also passing a drawing surface. Tests that want to check a window's run against the model have to draw into a scratch plot just to obtain the data. We want the simulation to produce the run with no drawing involved, and the plot to be drawn afterwards from that finished run. While doing this, the window's accessors should use the same capitalised naming as the rest of the code, so the windows all read alike.

Right now RunHTime takes the plan, the random source and a plot surface, and it fills in the HTimeRun while it draws. The window test ARunGivesWhatTheModelGivesRunAtOnce relies on that. It builds a plan with PlanHTimeRun(inputs, 0), seeds a Random with 5, and calls RunHTime into a separate PlotWidget h. Then it compares the window's expected and replicate series, and the pct_h image, against that scratch run. Because one call does both jobs, there is no way to say "the numbers are right" apart from "the picture is right".

I am splitting it into SimulateHTime(plan, random), which returns the HTimeRun, and DrawHTime(run, surface), which paints from it. I could keep a single function that treats the surface as optional, or leave RunHTime as a thin wrapper over the two. The first still mixes concerns inside the function body. The second keeps a name that the tests would no longer use. The model tests make the point directly: DrawsAxesCurveCaptionsTicksAndColouredReplicates can check that plot.ops() is still empty after simulating, and only then call DrawHTime. DefaultsGiveTheExpectedCurve and ZeroFrequencyKeepsEverySeriesAtZero can drop their RecordingSurface altogether. Along the same lines, the plan's flat messages become refusals, each carrying a tone and a list of boxes. For H-time every refusal is plain and blames no box, and the plan test checks that.

In the window test, the model comparison becomes a simulate with seed 5 followed by DrawHTime(run, *h). The assertions stay the same: expected and replicates equal the window's last run, and the pct_h logical image equals h's. That is what should be pinned down. A window run, taken in steps, should still match the simulation run at once with the same seed, and drawing that run on a fresh surface should reproduce the window's picture. If the drawing ever came to depend on state left over from simulating, this would catch it.

The window header changes at the same time. hasRun and lastRun become HasRun and LastRun. The hand-built QLineEdit, QCheckBox, QLabel, QPushButton and PlotWidget members give way to a Ui::HTimeWindow object held in a unique_ptr, which is why the header now declares a destructor. The handlers become cmd_ok_Click, cmd_savefile_Click and chk_drift_Click. Every call in this test file moves to the new accessor names. The drift and coalesce window tests get the same treatment, with HasRun, Tally and LastGenealogy. RunDrift and RunDriftWithSelection no longer take a surface; they return a list of refusals that is empty on success, and PlotDriftPaths draws from the state afterwards. Other callers of the old names probably exist and still need a look.

The edge cases the test file already guards must keep holding. A refused frequency of 0.6 or -0.1 leaves the plot untouched, and the last run keeps 100 generations and its replicates. A size of 0 is refused, so HasRun stays false and the plot stays white. Twenty replicates are capped at 16 with a message. A different G is reported and clears the plot, and afterwards the last run has 40 generations. A stopped run keeps both the earlier series and the earlier image. In each of these the window should only draw after a simulation has completed and been accepted.

The saved report has to keep matching HTimeReport(window->LastRun(), '.'), and it still starts with the header text the test checks. The default run still yields six replicates. These tests change only in the names they call, so they should confirm that the behaviour is unchanged.